The window app and the command-line exchange each decide separately which data-folder files count as saved files. The app lists the round, course and report files by hand at startup. Both should rely on one agreed list, so a new saved file is never missed by one of them.

In CScorecardApp::InitInstance, after the data folder lock is taken, RemoveLeftoverTemporaries is called with dataDir_, a hand-written list of kRoundFileName, kCourseFileName and kReportFileName, and the lock's file path. That list is the only reason this file includes CourseFile.h. The command-line exchange is about to build a CommandFolder from the data folder's saved files, so it can refuse to export onto one of them. If each place kept its own copy, the lists would drift apart, and one side would skip temporaries or let an export overwrite a saved file the other side knows about.

I want one function, DataFolderSavedFiles, in a new DataFolderFiles header, and both callers use it. I swap the CourseFile.h include for that header. The lock file stays a separate argument, as now, and still needs to be kept out of the list. A test should check that the list holds exactly the round, course and report names, and that leftover temporaries of each are still removed at startup.